The high-score file test does not follow the project's formatting conventions. The header under test is included in the middle of the other includes rather than first, and two lines (a conditional write with its body on the same line, and a long comment) run past the line-length limit. Bring the test into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The test exercises the high-score file's layout, short and long reads, and a save that fails partway. Functionally it is fine. It includes "screens/high_score.h" near the bottom, beside "support/test_art.h", and does not follow the usual convention of including the header under test first. Placing it first, separated by a blank line from gtest and the system headers, follows the standard main-include ordering, and it also shows whether the header compiles on its own. The other problem is width. In the short/long/missing case the line with `if (c.size != SIZE_MAX)` and its `writeBytes` call is too long, and so is the comment in the half-way-failure test about the 10-byte size limit. I plan to move the `writeBytes` statement onto its own indented line under the `if`, with no braces, to match how the formatter wraps it, and to wrap the comment onto a second line without changing its wording.

Nothing about the logic changes. The `SIZE_MAX` sentinel still means the file is not written, and the slice is still `bytes.begin()` to `bytes.begin() + c.size`. No new test is needed. The existing cases should pass exactly as before, and the check that matters is that the formatter reports nothing more for this file. Other test files probably have the same include order and should get a look too.